In the editor, pressing the time slider or the timeline only reacts to the single press. You cannot hold the button and drag to scrub through the demo, because nothing follows the pointer after the press. The mouse wheel also does nothing useful over the timeline: it just arrives as a button press. Scrubbing should follow the pointer until the left button is released, and the wheel over the timeline should be usable for zooming or scrolling. A quick press-and-release within one poll must still land where the button was released.

Right now the GUI pump records only the last press in gMouse (button, x, y, held, pressedSincePoll). On release it clears held, and it ignores SDL_MOUSEMOTION entirely. No widget can follow a drag, and wheel notches show up as SDL_BUTTON_WHEELUP/WHEELDOWN presses that land on whatever widget is under the pointer. The pump needs somewhere to send later moves and the release, and a hook for the wheel before it turns into a press.

I'll keep one global drag object, a PointerDrag with move and release, owned by the pump once it is handed over. Motion events forward to it, and the left-button release ends it and deletes it. A single owner is simpler than letting each widget track its own held state, and it survives redraws. The awkward case is a press and its release arriving in the same poll, before the widget has begun the drag. So I'll track leftDown and the last release position (upX, upY). If BeginPointerDrag sees the button already up, it ends the drag at once at that spot. EndDrag clears gDrag before calling release, in case release starts another drag. Starting a new drag cancels the old one. CancelPointerDrag deletes a drag without calling release, for when its target is torn down. The editor's BuildBase and the test fixture need to call it. GuiScreen gets a virtual wheel that returns false by default. When wheel returns true, the press is swallowed. Otherwise it falls through to the existing press handling.

Tests should cover: motion reaching move, release reaching release once at the release coordinates, a same-poll press and release ending immediately at upX/upY, cancel never calling release, and a taken wheel not setting the press state. The test helpers need to synthesize motion and wheel events.